The status facts record keeps the eMMC disk lookup result and disk name near the top, beside the board check, even though that lookup is not one of the first facts gathered. The record's layout should follow the order in which the facts are actually collected, so it reads correctly and can be filled in that order.

Today status_facts lists its members roughly in the order the status check learns things. Comments tie each one to its source: board to check_cmdline_for_nand, located to init_keydev_and_offset, then the blob outcomes, key_result, keyslot and mapping. disk_result and disk, which hold get_mmc_disk's result on an eMMC board, sit right after board. That placement implies the disk is looked up early. The disk lookup is probably done, or meant to be done, after the mapping is known. With it sitting early, the order stops being a guide to the flow. It also fights C++ designated initializers, which must follow declaration order, so anything building the struct in gathering order would fail to compile.

I am moving both members, unchanged in type, default and comment, to the end after mapping, rather than reordering the code that gathers facts. Defaults stay at 0 and all-zero, so nothing that relies on value-initialization changes. I still need to check for positional aggregate initializers or designated initializers in tests or report code that now fall out of order. A test should build a facts record in the new order and confirm the report and exit status for an eMMC board are the same as before.